The FGTS guides (the GFIP and the single-guide FGTS statement) are supposed to be figured with the tax tables and law of their own competence month. Today, loading a month's law quietly replaces the shared tax tables held by the application. The guide's figures then depend on whatever month was loaded last before the document is filled. Loading one month should no longer change the shared state, and each guide should carry the tables and rules of its own month from preparation through filling.

Right now `Prepare` calls `LoadMonthLaw` and keeps only the resulting `LawRules` in `state_->rules`. `LoadMonthLaw` is a wrapper over `ReadMonthLaw` that moves the month's tables into `context.taxTables` when the key is accepted and returns only the rules. The GFIP filler registered in the constructor runs later and passes `state_->rules` to `BuildGfip`. So any tables it uses come from the context. If the thirteenth, a termination or a payroll tax calculation loads a different month in between, the guide is built with that month's tables. The comment in `Prepare` promises the opposite.

I want the state to hold the whole `MonthLaw` as `state_->law`. `BuildGfip` then receives it and can read `law.tables` directly, and the due date comes from `law.rules.GuideDueDate`. `Begin` only needs `SingleGuide()`, so there it is enough to take `.rules` from `ReadMonthLaw`. Once no caller relies on the side effect, I remove `LoadMonthLaw` itself rather than keep a second path that writes into the context. That means every other caller moves over too: the thirteenth salary, the payroll tax calculation, termination inputs, the separation month's law, and the GFIP test fixture. `BuildGfip` and `GfipValuesOf` change to take a `MonthLaw`.

One edge case needs a look. For a refused key, the old wrapper left the context's tables untouched. I still need to check what `ReadMonthLaw` puts in `tables` in that case, so that the guide does not end up figured with empty tables. A test should build a GFIP for one competence while `context.taxTables` holds another month's tables, and confirm that the figures follow the competence month.